A long sort over many run files should be able to run as several sorts, each reading its own share of the input blocks, with the pieces together giving exactly what a single sort would give. Today every sort reads every configured file. An event's random numbers also depend on where it falls in the stream the sort reads, so any split would change them. Shares should be even and should not overlap. A sort should reach its share without reading through everything before it. A plug-in source that reads all files as one cannot be split, and should say so. When a file's block length is worked out from the file itself, the sort should be able to report it as the file is opened.

At present the input is configured from run entries, each a file with a first and last block. `open_next` opens every file in turn, and `run_file_source::next` starts from the disc source's first block. It probably reads and throws away blocks until it reaches `first_`, but I still need to check that loop. `input_configured_files` reports every file. Nothing limits a sort to part of the input. Even if the first/last ranges were trimmed by hand, the random numbers the sort draws for events come from one running sequence. A sort that starts halfway through would draw different numbers, so n partial sorts would not add up to one whole sort.

I want a call that, given k of n, keeps the k-th share of the configured files' blocks. Each file gets a `skipped` mark when it lies wholly outside the share, and otherwise has its first and last narrowed. The weighing and cutting belong in their own unit, which gets each file's path, range and the block length. That unit still needs a look to make sure it weighs by blocks and not bytes. The call is rejected when `read_through` is set, since one plug-in reads everything, and when k is outside 1..n. It returns the reason so the front end can print it. Skipped files are passed over in `open_next` and left out of `input_configured_files`, so reports show only this sort's files. I set `runfile_number` before the skip test on purpose. Run file numbers stay the index into the full list, so file 3 is file 3 in every share.

For the random numbers, I key them to where an event lies, not to how many came before it. Before each block is unpacked I call `random_at_block(runfile, block)`. Any share then gives an event the same draw that a whole sort would. Keeping the single stream and skipping ahead by counting the events in the skipped blocks would mean reading those blocks anyway, which defeats the point of sharing. The keep/replay path needs the same care. Blocks kept from a source that cannot be reread are replayed after the autogain sample. They must be keyed to where they came from, not to where the source is at replay time. So `kept_places` runs alongside `kept` and holds (runfile, block). It is cleared together with `kept` on overflow and on configure, and it moves into `replay_places` in `replay_kept`.

To reach a share cheaply, `run_file_source::next` asks the disc source to `skip_to(first_)` before its first block when `first_` is above 1. The disc source seeks only when all blocks are the same length. For packed or compressed files it returns false and reading goes on through the file as before. I ignore that result, because the existing loop handles the fallback.

The disc reader can now work a file's block layout out from the file. So I pass `layout()` through the run-file source and, when `input_tell_layout` is set, print the file's path and layout on opening, alongside the progress line.

Tests should check several things. The n shares together cover every block exactly once, with no overlap. The events a share sorts get the same random numbers as they do in a single full sort. A replayed kept run gives the same numbers as its first pass. A seek lands on the right block for fixed-length files and falls back correctly for packed ones. A bad k or a plug-in source is refused with its reason.